StatementRouting and BrowserRouting each carry an identical block of six connection-question handlers: root reservation, ending a reservation, focus change, clearing root selection, connection parameters and the unique connection identifier. Every one of them just forwards to the VornDocument. Any new connected-controller question, or any change to how the document answers these, means editing every router by hand. The forwarding should be written once and shared by every router that answers these questions for the document, while each question still gets the same answer it gets now.

Today StatementRouting implements connectedControllerWantsRootReservationFor, connectedControllerWantsEndRootReservation, connectedControllerWantsToChangeFocus, connectedControllerWantsClearRootSelection, connectedControllerWantsConnectionParameters and connectedControllerWantsUniqueConnectionIdentifier. Each one only calls the method of the same name on document_. BrowserRouting repeats the same six bodies word for word. No router adds any logic of its own, so the routers are not the right place for this code.

I plan to move the forwarding into a small mixin template, DocumentConnectionAnswers<Delegate>. It is parameterised on the delegate interface and holds a reference to the document. A template fits better than a single base class because StatementRouting answers for two delegate interfaces, SQLEditorControllerDelegate and ResultsetControllerDelegate. So it inherits the mixin twice, once per interface, and constructs both from document. BrowserRouting inherits one instantiation. Each router keeps its own document_ member for its other work.

The edge case is the double inheritance in StatementRouting. If both delegate interfaces declare the same virtuals through a common connected-controller base, I have to check that each instantiation overrides its own copy and that no call site becomes ambiguous. Base classes are initialized before non-static members, so the mixin bases come before document_ and the initializer list should follow that order. The headers must drop the six declarations and list the new bases. A test should check that a controller owned by each router still gets the document's answers, for example that a reservation request returns what the document returns and that the connection identifier is the same.